When the isolated part reader hands back a large part, the whole encoded answer is first gathered into one string and only decoded once the child has finished. For a big mesh this means the part sits in memory twice. The answer should be decoded while it arrives, should read back the same however the pipe splits it, and should still be refused when it runs past its bound.

Today ChildProcess::Finish appends every chunk it reads into outcome.answer. Only after that does IsolatedPartReader::Read call PartAnswer::Decode on the whole string, so the encoded bytes and the decoded Part are alive together. I am adding a streaming reader that takes pieces as they come and yields the answer on Finish. ChildProcess gains an optional sink that receives each piece in place of the outcome's copy. It keeps its own running count against maxAnswerBytes, so the existing kill on an oversize answer still applies. The reader is also given the same bound so that it can refuse an answer on its own. I prefer this to decoding in bigger batches because the pipe's 64 KiB reads split counts and records at arbitrary points, so the reader has to carry partial fields across pieces anyway.

The test encodes a small part and feeds it in pieces of every size from 1 to the whole length. Each time it checks that the result re-encodes to the same bytes. A reader bounded one byte short must refuse in Take and return nothing from Finish.